When a second start hands --share to the running window, the reply can only be a bare word such as "ok". The caller therefore cannot learn the address the window now shares at, and the user gets no link to open. The remote channel should let an accepted command send back a short one-line note, such as that address. It must still reject malformed replies.

Today a reply is exactly one of the words "ok", "disabled", "busy" or "unknown". FormatReply prints the word plus a newline, and ParseReply accepts only an exact match. Lines are capped at kMaxLineBytes, which is 64, only two bytes more than "ok " and a URL like "http://192.168.1.20:41234/" with a 32-character token take. I plan to let "ok" carry a note after one space and keep the other words bare. Mixing another reply kind into the protocol would be heavier. The note is only meaningful on success, and a refusal already says why. I am raising the limit to 200. FormatReply drops a note that contains a CR or LF, or whose size plus 3 exceeds kMaxLineBytes, and falls back to plain "ok" so the line can never break. ParseReply splits at the first space. It rejects a note on any word other than ok and rejects a trailing empty note ("ok "). It clears the note output on every call.

The header comment needs the new grammar. SendRemoteCommands gets an optional vector that collects the non-empty notes in order. Commands that answer with what they did, kShare and kShareStop, must run before replying, so RunsBeforeReply is added. The test should pin down that a note round-trips, that it is omitted on "disabled", with a newline, or at the length limit, that a stale note gets cleared, and that "busy now" and "ok " fail to parse.